A file version that was never filled in, such as when reading a file failed, currently counts as "any version". A later save can then silently replace whatever another program wrote. Such a save should be refused as a change made elsewhere.

Right now `m_kind` defaults to `Kind::Any`, and `FileVersion::any()` simply returns a default-built object. So any version left unset, for example a `Goal` or message read that failed and never stamped one, later passes the on-disk check trivially. A save then overwrites the file without the user knowing what it held. I could have every failing read path set an explicit kind, but that depends on each caller remembering to do it. A safer fix is a default that matches nothing: a new first enumerator, `Unknown`, becomes the default. `any()` sets `Any` explicitly so callers that really mean "whatever is there" keep that behaviour.

Every switch over `Kind` needs the new case. `isOnDisk` should return false for it, and I still need to look for other switches or comparisons against `Any`. Tests should check three things: a default version is not on disk, whether the path exists or not; `any()` still matches everything; and `absent()` and `Present` behave as before.